The test sources are not laid out consistently. Some files wrap short calls that would fit on one line, others run past the line width, and spacing around braced initializers and trailing comments varies. We want every test file to match the project's formatter output so that future diffs show only real changes.

In this TCP test, the check that ConnectToTCPServer to "300.1.2.3.4" returns kTCP_UnableToEstablishConnection is split across two lines. Its neighbours, which are about as long, sit on one line each. The break looks like it was made for a narrower column limit than the one the formatter now uses. Joined, the call fits, so the formatter would put it on one line. I only rejoin the line, and the test's meaning stays exactly the same.

The same pass probably has to run across the other test sources too. Those need fixes for brace-initializer spacing, comment alignment and wrapping of overlong calls, and they seem to follow their own style settings, so I format each with its own configuration rather than forcing one style on all of them. Nothing changes in behaviour. The useful check is that the existing tests still build and pass unchanged, and that running the formatter again changes nothing.